When pending_step.json in a VPC folder is corrupt or malformed, a run or revert should stop with a clear message instead of a raw JSON parse error or silently misreading it. The message should name the file, say what it holds and say what to do. It should also stay consistent with how history.json and memento.json failures are reported.

Today PendingStep::stored() returns Json::parse(readFile(path())) whenever the file exists. A cut-short file throws a bare parse exception that names neither the file nor the fix. A file that parses but is the wrong shape, such as an array, a record without "folder", or a non-string "kind", is handed on to unrecorded(), undo() and named() as if it were a record. I want it to go through the shared readRecordFile helper with a RecordFileRole and a check function, like the history and memento files. A failure then throws UnreadableRecordFile with a message that explains itself. That type also lets the caller avoid uploading over the good S3 copy.

The check accepts null and a record with a string "kind", "attributes" and a string "folder". "history_size" is optional because older files lack it, but when present it must be an unsigned number. The advice tells the user to write null into the file if the last run ended with its "done" line. Tests should cover cut-short text, [], a missing folder, a numeric kind and history_size -1, each through undo() and named(). They should check the message and that the file is left unchanged, and confirm that null and records with or without a size are accepted.